In the Buy screen, choosing one of the studio's saved layouts has to actually take effect. The design of the layout's kind (art panel, cluster or collage) should switch to that layout and pick up its mount widths, including per-cell mounts for clusters. The selected cell should stay within the design's cells. A single's layout should leave the art panel, cluster and collage designs alone.

The Buy screen is replacing a placeholder, so picking a saved CustomLayout needs shared logic that both the view and tests can call. I'll split it in two. One helper finds a layout by ID and copies its defaultMountInches into the matching design. For clusters it also builds a map of the cells that carry their own mountInches, keyed by cell index as a string, or sets nullopt when no cell has one. The other helper sets customLayoutID only for artPanel, cluster and collage, applies the layout, and then clamps selectedCell to DesignGeometry's cell count. The clamp runs for every kind, because a layout swap can shrink the cell count under the current selection.

The test puts a two-cell cluster layout in the studio data, where only cell 1 has its own mount of 3, and sets selectedCell to 2. It checks four things: the layout ID, a default mount of 1, a cellMounts map of just {"1": 3.0}, and a selection clamped to 1. Then it uses a single's layout while framedKind is single, checks that the cluster design is unchanged, and checks that selectedCell drops to 0.